Compacting a database currently pops up its own error message box. That ties a low-level file routine to the user interface and leaves callers no way to learn that compaction failed. The error should go back to the caller, which decides how to show it. Skipped runs should still count as no error.

Today CompactDatabase returns nothing. It returns silently when the file is locked by someone else, or when compacting in place while a write-ahead log with rows sits beside it. On failure it calls ShowMessage with an error icon: either the temporary file would not open, or the engine or the rename failed. That makes the database utility depend on the messages module. Tests need a MessageRecorder to see failures, and callers such as the data module's shutdown path have nothing to collect. So I make it return the error text as a QString, empty when it compacted or skipped. This follows the "no error leaves this function" contract without throwing or adding a separate status type.

The header comment has to say it returns the engine's error for the caller to show. The removal of the temporary target on in-place failure stays, and the source file is still left as it was. Callers must now show the returned text themselves, so the data module needs a look. Tests should check three things. A locked file and a file with a write-ahead log return empty. A junk file and a missing file return non-empty text. And no message is recorded in any case.